The upload loop reads local files itself with raw pread calls, hashes the bytes inline, and builds its own messages for files that fail to read, shrink or grow. This file-level logic should sit with the rest of the local-file code, so the loop stays about connections and can be tested apart from libcurl. Uploads and their error messages should behave exactly as they do now.

Right now UploadLoop::read calls pread on the file descriptor directly. It works out how much of the read is new to the SHA-256, since libcurl may seek back, and feeds only that part to the digest. It also writes the "could not be read" and "shrank during the upload to X of Y bytes" messages, and it probes one byte past the size to catch a file that grew. UploadLoop::hashUpTo does the catch-up hashing for a resumed file and builds the "could not be read for its SHA-256" text. None of this needs the loop's state. It needs only an fd, the position, the size and the digest.

I'll move these into the local-file module as free functions that take the digest and fill a fault string. The fault string carries no path, so the loop still puts the quoted local path in front of it, and the final localFault text stays the same. The limiter giveBack, pausing and position bookkeeping stay in the loop. The errno-based wording in the hash message has to move with the catchUp call so that errno is still the one set by that call. The read-ahead hint belongs here too. Tests should cover a reread after a seek back, which must hash nothing twice, a file that shrinks (n equals 0), a file that grows, and a hash catch-up that hits a shrunk file.